Phone numbers come in through several paths: typed into the editor, handed over from files or the address book, the command line, and the do-not-send list. These paths do not agree on what counts as valid, what form a number is stored in, or when two spellings count as a repeat. The same number written as "+86 139-1234-5678", "8613912345678" or "13912345678" must be judged, stored and treated as a repeat the same way on every path.

Today each entry path has its own idea of a number. The editor treats "8613912345678" as a new recipient next to "13912345678". The do-not-send window accepts twenty plain digits. The command-line import skips some lines and reports repeats in its own words. So far this test file only pins down PhoneNumber::normalised on a fixed list of typed strings. I want one rule in PhoneNumber: an entry function that returns the stored number and its kind, plus a repeat key and a do-not-send list key built from it. An invalid entry yields an empty stored number, so it only repeats when the trimmed text matches exactly.

To keep the paths from drifting apart again, I am putting one table of cases in a shared test header, NumberCases.h, and feeding it to every path's tests. Here the data-driven test checks, for each case, the entry's number and kind, the repeat key, and for valid numbers the list key. The compose, opt-out and command-line tests read the same table. The command-line test also needs its --at moved to a date one month ahead.